JPEG photos open sideways or mirrored whenever the file carries an EXIF orientation tag. Colours also look off when the file embeds an ICC profile, because the pixels are shown as stored. The viewer should show each JPEG upright, as its tag says, and in the colours its profile describes. The fitted thumbnail should be made from the corrected picture as well.

In PrepareForBox, all JPEG-specific handling today sits under a format check. It only decides half-scale decoding, then decodes and fits whatever the decoder produced. The decoder now exposes the orientation tag and the ICC profile, and the holder can take an orientation and a colour transform before decoding. So I switch to getting the decoder through picture.Jpeg(), which gives me both values in one place. The orientation goes in before Decode, so Width and Height already come out turned when FittedRect uses them. The colour transform applies only to three-component, non-CMYK pictures, since the JPEG library does its own CMYK conversion.

Converting just the fitted image would be cheaper, but clipping out-of-range colours does not commute with resampling. So I call ApplyColour once on the full decoded bitmap, after decoding and before fitting. That leaves the progress paints in file colours, as the holder documents. Repeated calls do nothing because of ColourPending. A fuzz target or test should run PrepareForBox on arbitrary JPEGs, covering rotated tags, swapped axes with half scale, and missing or broken profiles.